Today every start of an application, including a second start that only hands its files to the copy already running on the device, loads the whole application before it learns it will exit. So do --help, --version and the package's post-install job. Only a start that actually runs should load the application. This keeps second starts and one-shot commands light and quick.

Right now each bundle's main links the application directly. It answers --help and --version, runs jobs such as Tortamos's -updateDB, and then calls UIApplicationBecomeTheRunningCopy with the files it was given. That call takes the device-wide lock named by the bundle identifier. It returns true for the copy that goes on to UIApplicationMain, and false after handing the files over. Taking the lock and listening live in the same call inside the loaded application, so a start cannot learn it is a second copy without loading everything first.

I split the work in two. The lock and the sending side move to a small front program, foundation/ApplicationFront.h, which loads the application library (TortamosApplication.so, ContactsApplication.so) only for the start that runs it. UIKit keeps only the listening half, UIApplicationListenForHandOvers. The running copy calls it before UIApplicationMain. I could keep UIApplicationBecomeTheRunningCopy and move only --help in front of it. But that still loads the library for every handover, which is the cost I want to remove.

Contacts probably still needs its file made absolute before the handover, since the running copy runs in another folder. That should now be done once in the front, through opens_files. The library side of each application probably needs a look so it calls the listener and takes its file from the front.

A test should pin down three things. A second start leaves "handover BUNDLE-ID" in the journal. The delegate hears application_openFile for each file and then applicationDidBecomeActive. The second start never loads the library.